The bitmap class cannot exchange images with the system clipboard, so the viewer has no Copy or Paste for pictures. Copying should place the current image on the clipboard. Pasting should take a DIB from the clipboard without wrecking the shown image when the data is bad, and it should keep real transparency.

The header of the bitmap class already has CreateFromGlobalDIB. It takes a packed DIB, widens 8-, 16- and 24-bit images to 32-bit, and throws CTextException on damaged or unsupported blocks. So paste can reuse it on the bytes the clipboard hands back. I'll go through an IClipboard interface, forward-declared in the header, so the bitmap code needs no Qt and tests can supply a fake. Copy puts the stored block as it is, alpha bytes included. With no block it does nothing. Paste returns false when the clipboard holds no DIB or an empty one. It also returns false when CreateFromGlobalDIB throws CTextException, catching only that. std::bad_alloc passes through as it does from Create.

Returning false only makes sense if a refused block leaves the bitmap untouched. CreateFromGlobalDIB probably checks every field before freeing the old storage, and that needs a look. The alpha decision is the subtle part. Many 32-bit DIBs have an unused fourth byte that is all 0 or all 255, so I only set HasAlpha when the source was 32-bit and the alpha bytes mix. Tests should cover these cases: an empty clipboard, a corrupt block leaving the image unchanged, and all-0, all-255 and mixed alpha inputs. The main window's clipboard commands also need wiring.